Picking a path on the design page goes by its bounding frame, not its drawn shape. A long diagonal line hides whatever sits under its frame, and a click in the empty corner of an open path still selects it. Paths should be picked where they are drawn: on the stroke, and inside closed outlines. The rotate knob should also be drawn on selected paths wherever pressing it turns the object. Circuit parts and wires should get no knob and no corners.

Today hitTest tests wires along their segments and every other object against its normalized frame grown by kHitMargin. For lines, polylines, stars and the like, that frame is mostly empty space, so objects beneath it can't be reached. I'll declare a pathHolds helper next to isClosedRing. It takes a reach and returns true within that distance of any segment or of a ring's first point. Otherwise it toggles inside/outside with an even-odd test over each closed ring, so the hole in a union stays empty. Polygons and stars count as closed even when their ring doesn't repeat the first point. The picker passes kStrokeReach plus half the clamped stroke width. It only does this for unrotated drawn-path kinds, because dimensions and graph paper keep their frame.

The knob is drawn only on framed objects today, but a press on it should work wherever it is drawn. So I'll add hasFreeTransformHandles, which excludes circuit objects, and use it when setting look.rotateKnob. Paths then need to paint the knob and widen their bounds to include it. Tests should pin down these cases: a ground symbol under a line's frame, the empty corner of an open L, the inside of a triangle and a star, a point outside a star's points, and a point outside a union but inside its frame.